In the instrument core tests, the helper that builds a `plat::LocalTime` for the clock cases is simply called `At`. The name does not say what kind of time it produces. That matters now that the tests are expected to deal with more than one notion of time. A generic `At` can also clash with, or be confused with, other time-building helpers in the same test binary. The clock test cases should keep exactly their current inputs and expected frames, including the rejected years. Only the helper's name should say plainly that it builds a local, wall-clock time.

The file-level helper `At(year, month, day, hour, minute, second)` returns a `plat::LocalTime` built from the brace list `{year, month, 0, day, hour, minute, second, 0}`. The third and last fields are zero, and the third is probably the day of week. `GroupFramesByteForByte` uses it through `Clock(...)` in four cases. Two are valid timestamps that must encode to `"\x02T240531090507\x03"` and `"\x02T091201235900\x03"`. The other two use the years 1999 and 2100 and must produce an empty frame. The problem is not in how the helper behaves but in its name. `At` is a bare free function in a test file, and nothing about it says "local time". If other code around these tests starts dealing with another time representation or its own `At`, this one becomes ambiguous to readers, and it could collide at link time if it has external linkage. I would need to check whether it sits in an anonymous namespace.

I prefer renaming the helper to something that names the local-time flavour over moving it into a namespace or qualifying each call site. A distinct name keeps the call sites short, reads clearly next to the `Clock(...)` wrapper, and removes any chance of overload surprises with another `At` taking the same six ints. I keep the body, including the zero placeholder fields, exactly as it is so the encoded bytes cannot shift.

Every call site has to follow the rename: both valid clock cases and both out-of-range year cases. I should also grep the rest of the test sources for other uses of `At` that expect this one. The expected frames stay untouched, so the test still pins down the byte-for-byte `T` framing with the two-digit year, zero-padded fields, and rejection at 1999 and 2100. A passing run with unchanged expectations shows that the rename did not alter behaviour.